A saved static data image can be mapped even when it is stale. It may have been saved by a different build of the engine, or the data files it was made from may have been edited since. Today such an image is mapped without complaint, and the engine runs on outdated or incompatible data. An image should be mapped only by the build that saved it, and only while every data file it was made from that is still on disk is unchanged. A file that has been removed is fine, because the image holds its contents.

When an image is refused, the caller needs a readable reason so it can fall back to starting from the data files. An image should also remember which channel and voice description files it was made from, so a start from the image alone can find them.

At present, SycImageMap finds the image, maps both areas, runs CheckRecords on each area, and accepts the result. Nothing in the file records who wrote it or what it was built from. When saving, SycStaticDataSave settles the records, writes each area's head, rounds `top` up to a multiple of 16, and writes the image. The failure paths use SYC_REPORT and return false, so a caller only learns that mapping failed, not why. A server that wants to try the image first and fall back to the plain command line has no reason to pass on.

My plan is to append a trailer to the end of area 0. It consists of a table of SycImageFile entries followed by a fixed SycImageStamp that carries a magic, a build id, the entry count, and the channel and voice names. I am putting it at the end of area 0, not in a new header, because the placements and signature checks already cover area 0's size. Mapping can then read the stamp back from `base + image_size - sizeof stamp` without changing the file layout. Each entry records the area, the record offset, the file size and st_mtim. The file contents themselves are not recorded.

FileTable walks both areas with SycStadNext and keeps only the SYC_STAD_LOADED records that `stat` succeeds on. It caps the walk at 2·SYC_DATA_NB+2 steps so that a corrupt chain cannot loop forever. The table has to be built after SettleRecords has run on both areas, and before area 0's size is finalised, because its length feeds into that size. For that reason I am splitting the save loop into two. Adding the trailer can push the size past `a.limit`, so I check for that and report it like an allocation shortage, before the mprotect that extends `committed`.

On mapping, CheckStamp must treat the mapped bytes as untrusted, even though the signature has already been checked. It verifies that the image is large enough to hold the stamp and that the magic matches. It checks that the channel and voice strings are NUL-terminated, and that the file count fits within area 0. For each entry it checks that the area index is below 2, and that the record offset is at least 4, 4-aligned, and that the whole SycStadFile fits in that area. It also checks that the record name is terminated.

A build mismatch and a changed file get their own messages, not the "Damaged" text, since nothing is actually broken. A missing file is skipped. The stamped channel and voice names are copied into SycStaticGlobal only once every check has passed, so a refused image leaves nothing behind. Damaged now goes through Refuse, which formats the message, adds the final newline if it is missing, stores it, and reports it at level 5. SycImageMap clears the stored refusal first, so it stays empty after a successful map. The path for a failed open sets the refusal text as well.

The build id is just a string that the program sets. It is empty by default, so two unconfigured builds still match. The header needs the two structs and the magic, plus channel_file and voice_file in SycStatic. The engine thread probably uses SycStaticImageRefusal when it logs why it fell back from the image line.

The test should save under "build-a" with one loaded file and the description names set. It then maps the image four ways. With the same build and the file restored, including its timestamp via utimensat, the map succeeds, the refusal is empty, and the description names come back. With a different build it is refused with both ids in the message. With altered contents it is refused as "made from other data files". With the file deleted, it maps.